When the serial line is looped back (a loopback plug, or a port that echoes what it sends), a receive or serve sees its own request come back and treats it as the unit's answer. The transfer then misbehaves instead of stopping. A transfer should recognise its own frame coming back, end, and tell the user "COM port in loop mode ?!?!", the same message the search already gives.

Right now Transfers sends block and file requests through frames_ and keeps nothing of what it wrote. OnDataBlock, OnBlockRequest and OnFileRequest act on any frame that arrives. On an echoing line, a block request we send comes straight back into OnBlockRequest, and a data block we serve comes back into OnDataBlock. I'll keep a copy of the last frame written for a transfer in lastSent_. The request paths go through new RequestBlock and RequestFile wrappers, and the Filer's sent data block goes through NoteSent. I could compare against the port's raw output instead, but that would also catch search or other traffic. The last frame of a transfer is exactly the thing that can echo.

Echoed only counts a match while a transfer runs, meaning receivingSet is nonzero or stopServing is false. It clears lastSent_ so one echo fires once, then calls host_.LineEchoes. That means TransferHost gets LineEchoes, Editor implements it to abandon transfers and show the message box, and the recording test host gets it too. A test should send a request, feed the identical bytes back, and expect "line echoes". It should also check that a frame that differs, or one arriving when no transfer is running, is handled normally.